Ultra HD Blu-ray playlists are rejected as an invalid format because they carry version "0300". Even if they were accepted, the reader would not understand them. It ignores the Dolby Vision enhancement layer streams that UHD discs list in the stream table, it cannot read entries that point at such a layer, and it skips the video attributes that tell HDR from SDR. I want UHD playlists to open like ordinary Blu-ray ones. They should show the enhancement layer entries and each video stream's dynamic range, colour space and related flags, so they can be inspected and edited.

Today `Parser::run` reads the four-character version and fails with "Invalid format" unless it is exactly "0100" or "0200", so any UHD playlist stops there. The check is one inline condition. Rather than add a third comparison to it, I'll put the accepted versions in a small `isKnownVersion` helper next to the other local helpers. The comment then records which version belongs to which disc type. The clip info reader has the same kind of check and is being widened to "0300" alongside this.

Past the version check, three things block UHD content. First, `readSTN` reads the per-list counts and then skips five bytes it treats as reserved. On UHD discs the first of those bytes is the number of Dolby Vision enhancement layer entries. I'll read that byte into `number_of_DV_EL_stream_entries` and skip the remaining four. Then I'll read that many entries with the existing `readList`, after the secondary video block and before the leftover bytes go into `STN_rest`. On older discs that byte should be zero, so no entries are read and the layout is unchanged. Putting the list after all the existing lists matters. If it went anywhere else, older files would be read differently.

Second, an enhancement layer entry has stream type 4, which `readEntryRefs` does not handle now. These entries live on a SubPath, and their reference fields follow the same layout as type 2. So I'll let case 4 fall through to the SubPath branch instead of writing a near-copy. The header comment for `stream_type` gets "4 DV EL" added.

Third, for video, `readStreamEntry` currently reads only the coding type and the format/frame-rate byte. UHD HEVC entries use the next byte for dynamic range type (high nibble) and colour space (low nibble). The byte after that holds `cr_flag` in bit 7 and `HDR_plus_flag` in bit 6. I'll read both bytes for every video entry. The struct comment says these bytes are zero on older discs, so the new fields would simply be zero there. I still need to check how the attribute span accounts for the bytes that are not interpreted. If these two bytes are also kept in `attributes_rest`, they would be counted twice. The writer probably needs matching changes so the new count, the DV EL list and the two video bytes are written back rather than lost or duplicated. The editing side is being extended with a DV EL list, type 4 and the new video pickers, and it has to agree with all of this.

Tests should cover several cases. A version "0300" playlist must load. A "0400" one must still fail with the format error. An STN with a nonzero DV EL count must yield that many `DV_EL` entries, each with SubPath id, subclip entry id and subclip PID filled in. A video entry with known bytes must decode to the expected dynamic range, colour space and both flags. An older "0200" file must parse exactly as before, with an empty DV EL list and zero HDR fields. A read/write round trip of a UHD playlist must be byte-identical.